The image reader reports impossible dimensions for some BMP headers. A negative width can come back as a size, and a file with the old 12-byte core information header has its 16-bit fields read as 32-bit numbers, which yields nonsense values. Both cases should give a width or height of zero, reported as no size. A negative height still means a top-down bitmap, so its magnitude should be kept, with the lowest integer saturating. Callers must not see huge bogus dimensions from damaged or unusual files.

The present test covers one BMP corner only: a header with height INT32_MIN, which must saturate to INT32_MAX. It leaves the header-size field at offset 14 as zero, so it never checks what the reader does with that size. It also never checks a negative width, or what happens when the header is the 12-byte core kind whose width and height are 16-bit values. Read as 32-bit numbers at offsets 18 and 22, those fields take in the following fields as well and give huge values. I need the reader to treat a negative width as no size and to report zero for both dimensions when the header cannot hold 32-bit sizes in those places. A negative height stays a top-down image, so its absolute value is kept.

I will replace the single case with a table. Each row gives the header size, width and height, then the expected width and height. The rows are: a 40-byte header with height INT32_MIN expecting 10 by INT32_MAX; a 40-byte header with width INT32_MIN expecting width 0 and height 20; a 124-byte header with width -5 and height -20 expecting 0 by 20; and a 12-byte header with packed values expecting 0 by 0. Every row must still read successfully with format iifBMP, because these are valid BMP files whose size is simply unknown or invalid, not failures.

The reader itself probably needs a check on the header size before it trusts the 32-bit fields, and a rejection of negative widths. That still needs a look in the BMP code. SCOPED_TRACE on the width tells me which row failed.